Once all ranges are joined, the multi-threaded curl downloader checks a package's MD5 by reading the finished file back from disk. For large packages that second full pass costs time and disk I/O. The digest should come from the data as it is downloaded and joined, with the same verdict as before.

Today waitForFinishThreadFun calls JoinParts and then CheckFileDigest on narrowTarget, so every byte is read from disk again just to hash it. The first range's bytes already pass through RangeWriter::Write, and the other ranges pass through JoinParts when they are copied in. So the downloader can hold one running digest per attempt. The first range's node points at it and feeds it as it writes, and JoinParts feeds the rest. I keep the digest as a member of the downloader and reset it in Start_Down. A pointer on the node beats one digest per range, because MD5 cannot be combined out of order.

There are edge cases. A resumed first part already holds bytes, so the thread first calls CatchUp on the part file. A server that ignores ranges makes TakeWholeBody truncate the file, so the digest must be reset there too. When no digest is expected, nothing is hashed. The test should show that a digest fed only part of the first range still ends up equal to the MD5 of the whole joined file.